Several test files each carry their own copy of little-endian byte writers and hand-built BMP generators, written in different styles. One shared BMP-building test helper should serve all these tests, so that fixes and new bitmap shapes go in one place.

Today the bmploader test defines its own putU16 and putU32, which append little-endian 16- and 32-bit values through qToLittleEndian. Another test repeats those same helpers and a bitmap() builder: 40-byte info header, grey colour table for depths up to 8, varying pixel bytes. A third test builds a 1-bpp file with QDataStream in bitmapFile() and fills a flat copy of the rows through an out-parameter. Since these copies differ, a header fix lands in one and not the others. I'll move the writers and bitmap() into a shared bmpfixture.h in the tavik::test namespace, and add a bitmapFlat() that returns the expected unpadded rows on its own. That is cleaner than an out-parameter.

In this file I drop the local putU16/putU32, include the fixture and add the using directive. bmpBytes and the BmpFile struct stay, because they build deliberately odd files. Local helpers in the anonymous namespace would clash with names pulled in by the using directive, so the copies have to go. In the transfer test, bitmap(40, 30, 1) now uses the grey table, which at 1 bit holds the same black and white entries as before, and its pixel pattern is different. So bitmapFlat must match exactly what bitmap writes, with rows top-down and padding removed. The upload test pins that down.